The user-facing text in the document manager cannot be translated today. This covers the "All Files (*)" filter, the "Open" dialog title, and the warning shown when a file does not belong to the current instrument mode. All of it is fixed English and never reaches translators. The rest of the interface is becoming localizable, and these strings should be localizable too, so a translated build does not show stray English.

In CDocManager::OnFileOpen the last name filter and the QFileDialog title are built with QStringLiteral. OpenDocumentFile does the same for the long warning about .d50 and .qx6 documents. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The other dialogs in this effort switch their literals to tr(), so doing the same here keeps everything under one mechanism and one context per class. That assumes CDocManager has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration so tr() exists, and I still need to check that. The per-template FileFilter() strings come from elsewhere and are left alone here.

For the warning, tr() has to wrap the whole concatenated literal, and .arg() has to stay outside it. That way translators see the %1 placeholder and can place the path wherever it fits their language. The native-separator path is inserted only after translation. A test should confirm that with no translator loaded the text is unchanged, including the %1 substitution and the newlines. Regenerating the .ts files should show the new entries under the CDocManager context.